On AVX-512 machines, nearest-centroid search over long rows with only a few centroids runs on the widest panels, so most lanes hold padding and the work is wasted. For long rows with a centroid count that fits a narrower panel, the search should use the narrower level. Code that groups centroids by panel width, such as the assignment bounds, must agree with the width the panels actually use.

Right now an anonymous-namespace `level_for(k)` takes `active_simd_level()` and only drops to Scalar when k exceeds the int32 maximum, because the vector kernels keep centroid indices in 32-bit lanes. The row length never matters. When d is above `kSlabColumns`, the block search walks the panel in slabs of columns. If k fits in one AVX2 panel, an AVX-512 panel is at least half NaN-biased padding on every slab. So I make the choice depend on d as well. If the level is Avx512, d is greater than `kSlabColumns`, and k is at most `panel_width(SimdLevel::Avx2)`, I pick Avx2. A d exactly at `kSlabColumns` stays on AVX-512, and the int32 check still comes first.

The panel width now depends on more than the active level. `AssignmentBounds::set_up` currently computes its width from `active_simd_level()`, so its groups could split a panel. That is why I make the chooser a public static `CentroidPanels::level_for(k, d)` and have `set_up` call it with `d_`. While I'm here, I split allocation from filling: the constructor taking `(k, d, euclidean)` only sizes the panels and sets the padding bias to NaN. Callers that still pass centroids need a look, probably through an overload that fills them with `update_centroid`.

Tests should use a row length that covers two whole slabs plus a ragged one. They should check that every level gives the labels of rounded products and that ties go to the right side. They should also check that listed rows give the same results as the matrix.